DAG operations in the chart parser and the generator work against one process-wide DAG store. There is no way to tell them which store to use. That makes it hard to run two charts or generations side by side. Tests also have to reset a global arena between parses. The function-word lookup, lexical word edges, word-rule start, daughter assembly and the shared helpers (category, reading marks, FS text) should all use the DAG store that belongs to the chart or generation doing the work. Results must not change.

Today no DAG call here takes a store: expand_entry, dag_path_value, dag_seen_value, dag_add_label, path_unify, dag_set_top and valnode_make. They reach storage through a single implicit store. The tests confirm it: they free `dag_store().arena` before each `Chartinit`. So a chart has no storage of its own. The function-word DAG, the lexical readings and the unified contexts all land in one shared arena. Two charts, or a parse running next to a generation, would write into each other's space and could wipe each other's nodes on a reset.

I want the store to be a value the caller holds. ChartState already has something I can use: `cs.dag`, a pointer to a DagStoreState. GenerationState has `gs.dag`. In this file I pass `*cs.dag` into each DAG primitive. That covers the function-word source expansion and the category-list walk in function_word_sources, the per-sense expansion in lexical_word_edges, the ACTFORM lookup in start_word_rule, and the label adds plus path_unify in assemble_daughters.

I could have swapped a thread-local "current store" behind the existing signatures. That is less churn, but it keeps the hidden coupling, and a missed switch quietly hits the wrong arena. An explicit reference is loud at compile time: every call site that misses it fails to build, so nothing gets left behind.

The shared helpers need the store too. fs_text is defined here and gains a DagStoreState& parameter, and edge_text passes `*cs.dag` into it. edge_text and assemble_daughters take a const ChartState. That still works, because cs.dag is a pointer, so dereferencing it gives a mutable store. assemble_daughters really does write through dag_add_label and path_unify, so that matters. edge_category, reading_mark, set_form_text and for_each_listed sit elsewhere in the chart code and change the same way. The generator's fs_reference, wrapped and function_word_senses follow, with dagref_new and dag_label_value getting the store as well. The primitives themselves also have to take it, and I still need to sweep the rest of the project for any caller I haven't found.

Edge cases to watch. Cached function-word sources keep only record ids and a sense number, and they are re-expanded on each use. Re-expansion now goes through the chart's own store, so a chart reset can't leave dangling nodes in the cache. The null checks stay exactly where they were: `dag_rec ? ... : nullptr`, `ce ? ... : nullptr`, and the `list && list->type == VT_LIST` guard. The generator reads `gs.chart->function_word_dag` but walks it through `*gs.dag`. That walk is only right if gs.dag and the chart's store are the same object. I need to confirm that where GenerationState is set up.

For tests, the chart suite switches from `dag_store().arena` to `test_chart().dag->arena` for FREHPS. It reads results through `dag_path_value(*test_chart().dag, ...)` and `dag_seen_value(*test_chart().dag, ...)`. The existing expectations must still hold: which daughter orders a rule builds, element conditions rejecting a daughter, add_score bringing the edge score to -20, and two TCND conditions under one label giving a two-element list in call order. A useful extra test would build two charts, each with its own store, parse in one, reset the other's arena, and check that the first chart's edges still read back correctly.